The test that closes the window while audio runs and a peer streams only prints how long the process takes to end. It never judges that time. A process that hangs on its way out and ends only when some internal time-out expires still passes. The test should fail when exit is that slow, without turning flaky on a busy machine.

Today the test measures from just before it sends the wmctrl close until the diagnostic line reads the clock, after the exit status is checked. It checks that the status is 0 and that neither "Network sender stopped" nor "Network receiver stopped" appears in the output. The elapsed time only goes into a diagnostic line, so a slow exit can't fail. The comment even says the time "is printed, not judged." A process that stalls on a time-out of its own during shutdown looks the same as a quick one.

I'll capture the elapsed time once, right after `wait_for_exit`, and use it for both the printout and a new `EXPECT_LT` against 10 s, so the two can't disagree. A tight bound would invite noise from loaded machines. 10 s is loose enough that normal runs never come near it, yet a hang on a time-out would probably go past it. I'll make it an EXPECT rather than an ASSERT so the output checks that follow still run. The comment needs rewording to explain the bound. The `10s` literal needs the chrono literals in scope, which I still need to confirm for this file.